Housekeeping compresses old trace files with gzip, but when the directory it is given has a name starting with a dash (for example "-n"), the file paths handed to gzip start with that dash and gzip can read them as options instead of files. Compression then goes wrong or does nothing useful. Housekeeping should compress every eligible file in such a directory exactly as in any other directory, whatever the directory or file names look like. The existing test should also catch this, because today it does not really exercise the case.

The current HostileNameReachesGzipAsOneArgument test chdirs into a temp directory and calls KIV_HouseKeeping("."). It writes a hostile name, "plain" and a file called "-n", ages each by 601 seconds, and expects one gzip call and three .gz results. Since the directory argument is ".", the paths gzip receives probably look like "./-n". That path starts with a dot, not a dash, so gzip never sees an option-shaped argument. The test passes whether or not the gzip invocation separates options from file names, so it does not guard against option injection.

The path reaching gzip begins with the directory argument, so the place to put the dash is the directory name. I create a subdirectory named "-n" under the temp dir, chdir to the top, and call KIV_HouseKeeping("-n"). Every path then begins with "-n/", and gzip would read that as its no-name flag unless a "--" comes before the file arguments. I keep the hostile name and "plain" inside it and rename the third file to "-f", so a dash-leading file name is still covered. The production side probably needs to put "--" ahead of the file list when building the gzip argument vector. That still needs a look to confirm, and it must hold for every batch, not only the first.

The test should check that there is exactly one gzip call (the child exits 4 otherwise). The top directory must contain only "-n", so nothing was created beside it and neither "pwned" file exists. Inside "-n" there must be exactly "-f.gz", the hostile name plus ".gz", and "plain.gz". Decompressing the hostile file with real gzip, using "--" in the check itself, must return the original contents. If mkdir fails, the setup asserts early so a broken setup is not mistaken for a failure in the code under test.